When the index names a primary list with an open-checksum, the checksum covers only the first gzip stream. The file may carry trailing bytes or a second stream, and other gzip readers keep reading into those, so what gets parsed can differ from what was checked. Such a file should be refused and yield no packages. The index's declared size and open-size should also bound the download and the decompressed content. A list that passes its checksum but fails to parse should not stay in the cache, or it would fail the same way on every later run.

The update path reads repomd, fetches each data entry, checks it against its declared checksum and then parses it into packages. For a compressed primary list with an open-checksum, the check probably runs over the decompressed output of the first gzip stream only. The parser, or whatever reader it uses, may go on past the end of that stream. Anything after it, whether junk or a whole second stream, would then reach the package list without being covered by the checksum. I want one rule: the bytes the checksum covers are exactly the bytes that get parsed. After the first stream ends, nothing may follow, and neither trailing data nor a concatenated stream is accepted.

Sizes come next. The repomd entry can declare size, which bounds the file as fetched, and open-size, which bounds the decompressed content. Today these are probably ignored. The downloader is gaining a byte limit that stops a transfer at the first byte over and does not retry it. So the declared size should feed that limit rather than be checked afterwards. That way an oversized file never lands in the cache, and the test checks that primary.xml.gz does not exist after a size one byte too small. Open-size has to be enforced while decompressing, because only the gzip reader knows the content length. A declared size of 0 on an uncompressed file must fail too. I should not treat 0 as "no size given". Only an absent element means no bound.

The third case is a list that matches its checksum but does not parse, such as a primary list cut at 200 bytes. If it stays cached, the next run sees a valid checksum, skips the fetch and fails again for good. So the cached file has to be removed when parsing fails, not only when the checksum fails.

Elsewhere, the partial directory in downloadChecked should be removed whenever a partial path was used, not only after a successful fetch. Then a refused, over-limit transfer leaves nothing behind, which matches the package-size test that expects no partial directory afterwards. The rmdir only removes an empty directory, so partials that are still needed survive.

Tests here should cover these cases. A file that is a valid gzip followed by trailing data is rejected with no package names. So is a file with the same stream twice. The plain single stream is still accepted. A size one short fails and leaves nothing cached, and an open-size one short also fails. Exact size and open-size are accepted. Size 0 on an uncompressed entry fails. A truncated list fails and leaves no cached primary.xml.